ChArUco corner positions returned by our detector depend on which OpenCV version we are built against. Before OpenCV 4.14, OpenCV's ChArUco corner refinement shifts every corner by half a pixel in x and y after sub-pixel refinement has already found the true saddle point. 4.14 dropped that shift as a bug. As a result, calibrations made with older OpenCV carry a biased principal point, and results differ between builds. Corners from every detection path should be unbiased and identical across supported OpenCV versions.

The detector has two implementations selected by OpenCV version. The older one calls cv::aruco::interpolateCornersCharuco. The newer one goes through impl_->detector.detectBoard. Each has detectBoard and detectCornersWithoutBoardCheck, so there are four places that produce CharucoDetection.charuco_corners. On OpenCV 4.x below 4.14, each of these carries a +0.5 px offset on both axes. That offset was added after cornerSubPix. On 4.14 and later it is gone. Anything downstream, such as calibration and the principal point estimate in particular, therefore sees a half-pixel bias on older builds only.

I want to undo the offset in our own code. Forcing users onto 4.14 is not an option, and callers should not each have to patch the values. A compile-time constant, chosen by CV_VERSION_MAJOR and CV_VERSION_MINOR in the same style as the existing kLastDictionaryId guard, is 0.5 below 4.14 and 0 otherwise. A small helper subtracts it from every corner. I apply it once, as the last step of all four functions, right before the return. In detectBoard that comes after dropCornersThatDoNotFit. That filter compares corners against the board's nearest-marker geometry, and it presumably was written against OpenCV's raw output. Shifting afterwards keeps the filter's behaviour exactly as it is now. With a zero shift the loop is a no-op, so newer builds are unchanged.

Edge cases: empty detections just skip the loop. The version check only covers major version 4, which matches the other guards in the file. Other code that adds its own half-pixel compensation for ChArUco would now double-correct, so it still needs a look. A test should render a synthetic board with known saddle-point locations and check that the detected corners match within a sub-pixel tolerance, with no 0.5 px offset, through both detectBoard and detectCornersWithoutBoardCheck.